When the cursor hovers over a plan-position picture of a sweep at or near the zenith, the readout goes wrong. A beam straight up gives an infinite slant range, and nearly vertical beams give absurdly far ranges. The readout should report the gate that the painter actually draws under the cursor.

Today TGateProbe::PictureSlantRangeM divides the ground range by the cosine of the drawn elevation. At 90° that cosine is not positive, so the function returns infinity. Near 90° the cosine is tiny, so the range blows up. The painter does not behave that way. Its samples per pixel, (samples − 1) / (radius × cos e), stop at one whole ray per pixel. I will copy that limit: the cosine is clamped from below at 1 / displayRadiusPixels. A radius of zero or less is treated as one pixel. A bad ray index still returns the ground range unchanged. Clamping the cursor position in TCursorReadout would not work, because the bound depends on how large the picture is drawn. So the probe needs the display radius, and PictureReadout passes ImageEchoDrawModule->DisplayRadiusPixels().

The header comment must drop the "infinite" promise and explain the new limit. Tests should run at 90°, 89.99° and 89°:
- The edge of the picture stays finite.
- One pixel out maps to the full data range when cos × radius < 1.
Otherwise, one pixel out maps to range / (radius × cos), and at every elevation the edge equals range × min(1/cos, radius).
- A point inside the first pixel reads a valid gate.
A radius of 0 returns the ground range untouched at 89°.